Reading a whole file costs two read system calls even for an ordinary file whose length is known: one to fetch the contents and a second just to discover the end. Hot paths such as the URL cache, which reads an entry file on every disk hit, pay for this each time. A regular file should take a single read. Files without a length, such as pipes and /proc files, must still be read completely.

Today `read` calls `fstat` and, when `st_size` is positive, sizes the first chunk at `st_size + 1`. Its loop only stops when `::read` returns 0. For a regular file the first call fills `st_size` bytes and the second call returns 0, so there are always two calls. The extra byte of room exists only so that a file which grew would show it. Later chunks are 65536 bytes, and files reporting no size start at 65536. I want to keep the length from `fstat` and size `out` to exactly that. The buffer grows by 65536 only once it is full, and the loop ends as soon as `size == length`. For a regular file that means one call.

The cost is that a file which grows after the `fstat` is read only up to the length seen then. The comment should say so honestly rather than promise reading to the end. A file that shrinks still ends on a read of 0, and `out.resize(size)` trims the result. A zero or failed `fstat` gives `length` 0, so the `size == length` check never fires and the file is read in 65536-byte chunks until a read returns 0. I considered probing for EOF with a tiny extra read, but that is the same second call I am trying to avoid. Tests should pin down that regular files, empty files, and a file larger than 65536 bytes come back exact. A pipe or a /proc file should still read in full.